Native windows can draw faster than the display refreshes. Today a window whose surface reports that its present waits for the refresh, and whose present takes a good part of an interval, is not paced at all. Some drivers accept the swap interval but return at once, or after a slow copy (virtual X servers, software renderers), so such windows can draw far too often or pace unevenly. Frames should never come more often than the display refreshes, whatever the driver claims.

Right now FramePacer::frameDone trusts the surface. If waitsForRefresh is set and the present lasted at least a quarter of an interval, it forgets the grid and lets the next frame start at presentEnd. Otherwise it keeps frames on a grid of refresh intervals. The weak point is the guess that a long present means the driver waited for the refresh. A software copy can take that long without waiting. A driver can also say yes to swap interval 1 and still return at once. Neither presentWaitsForRefresh nor the present's length tells me anything reliable. So I drop that branch and always use the grid, with one added rule: a frame never starts before the last present ended.

I pull the rule out into a static nextFrameStart that takes due, interval, frameStart and presentEnd. A frame that starts an interval or more past its due time begins a new grid. A frame that is only a little late keeps the old grid. The next start is the larger of grid time plus interval and presentEnd. A present that really waits ends near the next grid time, so its frames still follow the refresh. A missed refresh pushes the grid to the present's end.

Several other things go with this. presentWaitsForRefresh comes off the surface interface. Window stops recording _presentStart. The GL surface asks for swap interval 1, after one present at swap interval 0, and no longer relies on the result. The test surface loses its saysItWaits flag.

Tests should cover four cases: a present that returns at once, one that ends on the refresh, one that ends late, and a frame that comes after a pause.